The speech-reading test builds its own list of next-train destination texts by parsing every stop timetable itself. It splits on separators, reads the legend in the first line, and expands four- and six-character entries. That duplicates knowledge of the timetable format that other code relying on those destination texts also needs, so the two can drift apart without anyone noticing. The test should check the same set of destination texts the rest of the program works with, collected in one shared place, rather than carrying a private copy of the parsing rules.

Right now the test that checks every name, destination and connection of the network is read as Japanese without a language switch collects destinations through local helpers. `Split` breaks a string on any of the given separator characters and drops empty pieces. `AddDestinations` treats the first line of a timetable as a comma-separated legend, keying each item by its first two characters and taking the text from the fourth character on. Every later line is split on comma and space, the first item is skipped, and entries of length 4 or 6 are looked up in the legend. For a six-character entry the second code's text is appended after a space. The test calls this for each `zikoku` string of every table row.

The trouble is that this parsing lives only in the test. Whatever code announces the next train has to understand the same format. If the format or the rule for code-code-minute entries changes there, the test keeps checking its own interpretation and can pass while the real texts differ. I want one function that yields the destination set, and the test should consume it. A `network_texts::Destinations()` in a new `NetworkTexts` header fits that.

I'm moving the helpers out rather than leaving them in the test and exposing a copy, because the goal is a single definition. The existing behaviour should carry over unchanged. That means skipping empty pieces, ignoring timetables with no lines, ignoring entries whose length is neither 4 nor 6, and inserting an empty string from `legend[...]` when a code is missing from the legend. That last point is worth a look: an unknown code quietly becomes an empty or half-empty text, and the test then inserts "行き、電車が、到着します。" with nothing before it. I'll keep that behaviour as is, but note it.

With the helpers gone, the test no longer needs `<map>` or `<sstream>`, so those includes can go. `<set>` and `<regex>` stay. `destinations` becomes a const set taken from the shared function. The row loop keeps adding `rosenJ`, `ekiJ` and the connection sentence but no longer walks `zikoku`. `ASSERT_GT(destinations.size(), 3u)` still guards against the collection coming back nearly empty. The new function probably needs its own build wiring, which still needs a look. A dedicated test for `Destinations()` would be worth adding. It should pin that a six-character entry produces both legend texts joined by a space, and that entries of other lengths are skipped.